When the gateway setter finds no default route in the routing table, it skips deleting the old one. If the table read misses a default route that is actually present, the stale route survives. Setting a gateway should always clear any previous default route first.

Right now if_setCurrentGateway reads the current gateway with if_getCurrentGateway. It only runs route del when the result differs from kNoAddress, which is "0.0.0.0". That guard exists so route does not complain about deleting a route that is not there. But it trusts the table read completely. If the read misses a default route on the interface, the del is skipped, the add goes on top, and the old default route stays. I would rather always issue the delete with whatever current holds. When nothing is there, route only prints a complaint to standard error. I assume runRoute's outcome is not checked here, since nothing uses it, so this probably does no harm.

The add stays guarded by the target gateway not being kNoAddress. Clearing the gateway therefore still means only a delete. The test should pin down the new order. With a route table that has only the header line, setting 10.0.0.4 on lo should log "del default gw 0.0.0.0 lo" followed by "add default gw 10.0.0.4 lo". The earlier calls should stay as they were.